Opening a very large highlighted text and jumping straight to its end, or to any line far below what has been parsed, freezes the interface for a long time. To colour the target line, every line above it has to be parsed first, one after another, on the interface thread. That far jump should come back noticeably sooner on machines with more than one core. The colours and stored line states must stay exactly what an ordinary in-order parse gives, including after an edit high up that changes the state of everything below it.

Today `TCustomMemoSource::ParseTo` starts from the end state of the line before `m_parsedUpTo` and walks every line up to `last`. It keeps a line when it has `kAttrsValid` and its stored `startState` equals the running state. Otherwise it parses the line again, and at the end it records `firstParsed` and `lastParsed`. All of that work is serial, so a jump across a hundred thousand lines costs one full sequential parse on the interface thread.

The loop already holds the key to running part of this elsewhere. A line's stored states are trusted only where its start state matches the true one. So I can hand the far half of the range, from the midpoint up to `line`, to a worker thread. The worker parses that half with its own copy of the parser, starting from state 0 a fixed lead-in of lines early, and it will most likely have fallen into step by its first line. When the main loop reaches the worker's first line, it joins the thread and installs the worker's states as the stored states of those lines, marking them valid. The existing comparison then keeps exactly the lines whose guessed start state turns out right and reparses the rest, so the result equals a parse in one go. Splitting into more pieces is possible, but two halves, with the interface thread working the near half meanwhile, keep this simple. I only do it when the gap is at least `kWorkerLines`.

There are complications. A state carries a block-path index into the scheme, and the copy's scheme numbers paths in the order it meets them. The states therefore have to be renumbered into the main parser's paths. The parser interface needs `CreateWorkerCopy` and `TakeWorkerStates`, with a base that declines, and the syntax parser has to implement both. When the mapping fails, the worker writes nothing and the pass simply carries on serially. The stored attributes of the delivered lines are stale, so the attribute cache needs a way to drop a range of lines. Because a delivery marks lines past `i` as parsed, `lastParsed` must become a maximum rather than a plain assignment, and `firstParsed` must be set at delivery.

Threading needs care. The worker reads only each item's `text` and `length`, which nothing changes during the pass. It does not read the tab flag, because the main thread sets flags; it looks for a tab with `memchr` instead. It has its own scratch buffer and its own expanded copy of the line. It writes only into its own state vector. Whether `TTabStops::Expand` can be called from two threads at once still needs a look. When `OnLineParsed` is set I skip the worker entirely, since that listener expects to hear of every line in order.

One edge case is a comment opened above the worker's half and closed only after it. Then every guessed state is wrong and the main thread reparses the whole half. The result is still correct; there is just no gain. An edit after the pass must also still work, since the delivered lines sit in the same storage as any other.

A test should parse a large text in one far pass, and the same text in steps short enough to stay single-threaded. It should then compare every line's end state and its attributes, recomputed from the stored start state after clearing the cache. The cases should cover plain Java, a comment spanning the worker's whole half, and JSP with nested blocks and tabs. The comparison should be repeated after typing a comment opener near the top.